The quality-report code around the synthetic engine check does not match the project's formatter output. In the printing function, the two long printf calls for per-plane scores and the particle count are wrapped differently from how the formatter lays them out. Nearby files have the same drift: trailing comments out of line, include order, and wrapped throw and accumulate calls. The code should be brought to the formatter's layout with no change in behaviour, so that later formatting runs leave these files alone and real edits are easy to review.

The print function writes the quality report. For each plane it prints depth, depth bias, refocused PSNR, the refocus bar and the best PSNR when focused elsewhere, along with a verdict. When scoredParticles is set it prints the particle means, the worst frame difference and the count bar. Both printf calls use the older style, where the arguments are aligned under the opening parenthesis. The formatter instead wants the format string to start on its own line after "std::printf(", with everything indented one level. That is the whole problem here. Nothing about what gets printed is wrong.

So the fix is only to rewrap. The format strings stay split at the same places, the argument order stays the same, and the verdict conditions stay exactly as they are: focusedPsnr >= kRefocusPsnr and elsewhereFocusedPsnr < focusedPsnr for planes, and worstDifference <= kParticleCountDifference for particles. I could add line breaks by hand to get a shape I like better, but then the next formatter run would undo it. Matching the tool is the only layout that stays put. The same pass probably also realigns the struct field comments in the header, puts <limits> in sorted order with <fstream>, drops the blank line before the OpenCV include, and rewraps the throw, accumulate and worstDifference expressions in the measurement file.

No test needs to change. The thing to check is that the printed report is byte-for-byte identical before and after, and that running the formatter again afterwards makes no edits.